The identify and view commands each repeat the same per-file loop: open the file, report a failure or lack of memory naming it, and move on. The two copies have already drifted, since view never flushes standard output before writing an error. Both commands should behave the same way, with errors appearing after the output that came before them.

Today RunIdentify and RunView each walk line.operands themselves. Each maps "-" to "standard input", opens the file with OpenInputFile, catches Failure and std::bad_alloc, and sets status to kExitFailure. RunIdentify calls fflush(stdout) before writing to stderr, but RunView does not. That means a view error can probably appear ahead of earlier stdout text when the streams are merged. I will move the loop into the input-file header beside OpenInputFile as ForEachInputFile. It takes the paths and a std::function callback that receives the display name and the opened BPositionIO, and it returns false if any file failed. Each caller then maps that result to its own exit code.

I am passing a callback rather than returning a list of opened sources. With a callback, each file is opened, used and released in turn, and a Failure or std::bad_alloc thrown inside the caller's work is still caught and attributed to the right file. A test should cover a bad file in the middle of a run: it is reported by name after the earlier output, the later files are still processed, and the exit code is failure.